Preset and folder names lose characters on the way to disk. "Bässe" is stored as "Bsse", "Café #1" as "Caf 1", and a trailing "~" disappears. So two different names can land on one file. A name that merely lost a character can delete or load the wrong entry. Accented, CJK, emoji and Cyrillic names, and names like "#" or "###", cannot be used at all. Every name should be kept whole and read back exactly. Files stored the old way, and files or folders made by hand, must still list and load under their own names. Asking for an entry that isn't there must fail without touching anything.

Today the name escaping keeps letters, digits and a few other characters, turns some reserved characters into &XX codes, and silently drops the rest. The escape table pins this down: "Café #1" becomes "Caf 1", and "tab\there~" becomes "tabhere". Because characters vanish, the mapping is many-to-one. "~root" and "root" reach the same folder, and "A~" and "A" reach the same preset. Names made only of dropped characters, such as "éé" or "#", escape to nothing usable, so the folder tests list them as unusable. The other tests show what happens downstream. The browser refuses a pick of a hand-made "Bässe.zup" because its name would read "Bsse.zup". The entry-action tests carry a whole category of names that "reach another entry".

The cause is the lossy escape, so I want every character kept. Every byte of the UTF-8 form that isn't in the kept set becomes &XX: "Bässe" becomes "B&C3&A4sse" and "~" becomes "&7E". The mapping is then one-to-one, and unescaping gives back the whole name. I prefer this to adding more refusal checks for names that collide. Refusing only hides the collisions and still forbids ordinary accented names.

The hard part is what already sits on disk. Files written the old way are named "Bsse.zup" and "Caf 1.zup". They contain no escape codes, so they read back as "Bsse" and "Caf 1" and load as themselves. That is acceptable: the original name is not recoverable, and showing the stored name is honest. A "Bässe" saved now goes to "B&C3&A4sse.zup" beside "Bsse.zup" and leaves the old file byte for byte untouched. Both then list separately, and each loads its own gain. A folder "Bässe" made by hand, with the raw UTF-8 name on disk, should list its own presets, and a save into it should land in it rather than create an escaped twin. If both the hand-made folder and "B&C3&A4sse" exist, only one folder answers to the name. In that case the listing shows "Bässe" once and resolves to the escaped one. I'm pinning "one name, one folder" instead of merging the two.

The raw delete calls need a clear contract, because looser names no longer fall through to a neighbour. deletePresetFolder with "~root" or "Gone", and deletePresetFile with "A~", "Gone", a "~root" folder, or a preset whose "root.zup" is really a directory, must all return false. Each must log an error and leave the tree exactly as it was. Afterwards the real "root"/"A" and the "root" folder must still delete fine.

The unusable-name list shrinks: "éé" and "#" are valid now. "...x" should still be refused along with "", ".", "..", and ".git". The other tests change to match. The escape table gains CJK, emoji, Cyrillic, "###" and a full punctuation row, each checked to read back. The browser pick now loads the hand-made file. The entry-action test becomes "hand-made names act on themselves". The byte-level tree snapshot, with its under/without helpers, moves out of the entry-action tests into a shared test header so that the folder and browser tests can use it too.

Tests must compare snapshots of the whole config home, not only check that files exist. That way any stray write, rename or created folder during a refusal shows up. For the old-style files I check both the listing order and the loaded gain after each load, so that a mix-up between "Bsse" and "Bässe" cannot pass.